Two benchmark programs each carry their own copy of the same loopback baseline. One thread sends a byte count over a local TCP socket in fixed-size chunks with Nagle off, and the other times from connect to the last byte read. Each also has its own steady-clock seconds() helper. The copies have already drifted: one explains the no-delay choice at length, the other in a clause. Any fix to the baseline now has to be made twice. I want one shared definition that both benchmarks use, with the measurement left exactly as it is.

In this benchmark, `pump(wire)` sets the network baseline. It opens a listener on 127.0.0.1 with an ephemeral port. A sender thread accepts, sets no-delay and writes `kChunk`-sized buffers until the byte count is used up. The main thread connects and reads until it has every byte, then returns the elapsed seconds, or -1.0 if anything fails or falls short. That figure is added to `writeFile(dir, output)` to form `base`, and `bestBase` only takes it when it is positive. The file also has its own `seconds()`. The other benchmark has a near-identical `pump` keyed on `kPumpChunk`, plus the same clock helper. Two copies of socket setup, with a hand-built network-order port, is an obvious place for them to diverge unnoticed.

I'll move both into one shared support header, `bench/support/loopback_pump.h`, under a `benchsupport` namespace. The chunk size is the one real difference between the copies, so I'll pass it as an argument rather than let the shared code read a per-file constant. This file calls `benchsupport::pump(wire, kChunk)`, and the other calls `benchsupport::pump(run.bytes, kPumpChunk)`. Both values are currently 32768, but keeping the parameter lets each benchmark keep naming its own. For the clock, `using benchsupport::seconds;` keeps the existing calls in each file working unchanged. The alternative would be a small support library with its own build target. A header fits the size of this helper better, though whether the build needs a new target or include path still needs checking.

The behaviour I must keep: a negative return on listener failure, on a failed connect, or on short delivery. Timing starts before the socket is created, so connect cost stays in the figure. No-delay stays on the sending side. The sender thread is joined before the listener closes. The fuller comment explaining why no-delay matters should go with the shared code so neither file loses it. The shared header has to include what the function body uses: probably `<chrono>`, `<thread>`, `<cstring>`, `<vector>`, `<algorithm>` and `platform/net.h`.

Once the helper is gone, this file no longer uses `<chrono>`, `<cstring>`, `<thread>` or `platform/net.h`, so those includes go. It still calls `std::min` for `bestRun` and `bestBase`, so it should include `<algorithm>` directly instead of picking it up through another header. The other benchmark drops the same includes and already includes `<algorithm>`.

There is no test harness around these programs. The check is that both build and that the baseline stays in the same range as before for the same byte counts. A small test of the shared `pump` that asserts a positive time for a modest byte count would fix its success path. A test of the failure sentinel would need a way to force a short read, so I'd only add one if it comes cheaply.